Reading a property list from untrusted or damaged bytes can take the whole process down instead of returning an empty result. A few bytes of deeply nested arrays or dictionaries, a binary list whose objects refer to one another many times over, a reference cycle, or a string or dictionary key containing a NUL can exhaust the stack or memory, run for seconds, or hit an assertion inside libplist. The existing depth limit only applies after libplist has already built the tree. ParsePropertyList should refuse such input cleanly, while every list we ship still reads as before.

Today ParsePropertyList only rejects empty input and input longer than a uint32_t can describe. It then hands everything to plist_from_memory and walks the result with FromNode, which stops at kMaxDepth. That guard comes too late. libplist builds and frees its tree recursively, so deep nesting can use up the stack before FromNode ever runs. In a binary list it also gives every reference its own copy of the object, so a few hundred bytes of shared references can grow into a huge tree. A cycle is worse still. The limits have to be enforced on the bytes before libplist sees them.

I don't want to patch libplist or parse everything myself, so I'll write a pre-check that follows just enough of each format to predict what libplist would build. For XML, I count nesting on the array and dict tags, reading a tag name the way the parser does: it ends at a blank, "/" or ">". A self-closing "<array/>" does not nest. A stray closing tag clamps the depth at zero rather than going negative. Anything deeper than kMaxLevels is refused, where kMaxLevels is kMaxDepth + 1 because FromNode accepts the root plus kMaxDepth levels below it.

For binary, I read the 32-byte trailer, the offset table and the ref size, then walk the object graph from the top object. Each object gets a memoized depth and node count, so shared references cost one visit but are still counted as many times as libplist would copy them. A busy flag catches cycles, and a reference past the object count is refused. The node cap, kMaxNodes = 1 << 14, sits well above the roughly 2,500 nodes of our largest shipped list (the symbol lists). It stops the shared-reference trees of tens of thousands of nodes that took seconds to read under the sanitizers. When the trailer or a container's count is malformed in a way libplist rejects on its own, I return true and let libplist fail as it already does. I don't duplicate those rules.

Counts use the low nibble of the marker, or a following integer object when that nibble is 0xF. Dictionaries hold count keys followed by count values, so I double the count and check the keys separately. libplist asserts on a key containing a NUL, so the key check scans ASCII and UTF-16 string objects, using a two-byte unit for UTF-16, and refuses the list if it finds a NUL.

Strings need a change in FromNode too. plist_get_string_val stops the process on an embedded NUL, so PLIST_STRING moves to plist_get_string_ptr. That returns borrowed memory, so the Buffer goes away for that case, and the text still ends at the first NUL as it did before. PLIST_KEY keeps plist_get_key_val. I'll also reserve the array size, which is a small addition. I should still check whether anything else calls plist_from_memory directly and would miss the pre-check.

Tests should pin down several cases. XML nested exactly to kMaxLevels must be accepted and one level more refused. Self-closing containers must not count toward the depth. A binary list whose shared references expand past kMaxNodes must be refused, and so must a binary cycle, an out-of-range reference, and a dictionary key with an embedded NUL in both ASCII and UTF-16. A string value with a NUL must come back truncated rather than aborting. Finally, the shipped symbol lists must still parse unchanged.